The help box under the command menu can only be filled by the cursor-driven menu help, which also wraps the cursor row. Other screens need to print the help of a chosen menu row without touching the cursor. They also need to put their own four help lines in the same box, in the same help colour.

Today show_menu_help wraps g.ui.cursor_row between kFirstMenuRow and kLastMenuRow. It then sets kHelpColour and scans kMenuHelp for the entry whose row equals the cursor row as a float. It prints that entry's four lines at kHelpRow onward in kHelpColumn. The lookup and the printing are fused with the wrap, so nothing else can reuse them. I'll split the work into two steps. One step finds the kMenuHelp entry for a given row. The other sets the colour and prints a four-line block, or nothing when given a null pointer. I'll keep show_menu_help as wrap-then-lookup so its output stays the same. The four-line array type becomes a public alias in the header, and MenuHelp uses it too.

The edge case is a row with no entry. Before, the colour was still set and nothing was printed, so the box kept its text. Passing nullptr must give exactly that. A test should check that show_menu_help's output does not change, and that an empty row only sets the colour. It should also check that arbitrary lines land in the four help rows.